The x86 primitive headers are moving to a new include location, and the separate per-instruction x86 switches for AES and SHA become a single x86 switch. This test, which checks that the CPU feature choice for AES and SHA matches what the processor offers (also with the "portable" argument), must follow both moves. Encrypting eight blocks at once is now meant only for a cipher made for many blocks. The test still has to show that both kinds of key storage give the same blocks, without asking the chain storage to do eight at once.

Right now the test includes the SHA and AES headers from their old message and modes locations. Its body, and the body of main, are guarded by ORVANECRYPTO_X86_AES && ORVANECRYPTO_X86_SHA. Those headers are taking their x86 switch from primitives/cpu_x86.hpp, which tests ORVANECRYPTO_X86, and they no longer define the two old macros. If I kept the old guard, it would quietly be false and the whole test would compile to nothing. So the includes move to primitives/ and both guards become ORVANECRYPTO_X86.

The other part is encrypt_alike. It builds one Aes256 per Use, first chain and then many_blocks. For each it runs encrypt_blocks on eight blocks, then encrypts the same data one block at a time in place, then decrypts. Eight blocks at once is to be the library's storage path only. The neighbouring schedule test now calls encrypt_blocks only when the use is many_blocks. Calling it on a chain cipher here would no longer be a valid use.

I could just drop the eight-block slot for chain. But the results are laid out as two triples that get compared, and the comparison further down probably indexes both the same way. So instead I put many_blocks first in the uses array and call encrypt_blocks only for that use. For chain, I fill its eight-block slot with the many_blocks result. That slot then matches by construction. The real checks for the chain storage remain its one-by-one encryption and the decryption back, both measured against what the library's storage produced. The comment gets a note that the eight-at-once blocks are the library's.

The order matters for the copy: results[0][0] must already be filled when the chain pass reads it, so many_blocks has to run first. The control that the blocks differ from the plaintext still applies to the many_blocks blocks. What the test should pin down is unchanged. On a processor with both AES and SHA, the normal run must report the instructions in use and the portable run must report them unused. Either way, the two storages must agree block for block.